The package check misses a kind of damage that the game trips over. A relationship resource can claim more values than its length holds, and the game then reads past the end of it. Today this surfaces only as a vague "relationship-unreadable" finding on the workspace side. It should be reported per package file, with the relationship, the count it claims and how many values it actually holds. The fix suggested should be to set the count to match. It should also be possible to run the package check on bytes already in memory, so that a generated damaged demo neighborhood and tests can exercise every kind of finding.

Right now CheckPackageFile reads the file itself, and a read failure becomes a "file-unreadable" finding. It then checks the index and expands the image with ExpandImage, but it throws the expanded result away and looks only at the collected faults. So none of the package-level checks ever look inside relationship resources. A relationship whose stored value count runs past its length reaches the player only through the workspace's unreadableRelationships list. That list's text blames the length alone, even though the entry can also be unreadable because it claims a family relation it cannot hold.

I'll split the function. CheckPackageFile keeps doing the file read and still returns the "file-unreadable" finding on failure; otherwise it hands the bytes to a new CheckPackageBytes(span, name), which holds all the existing checks. That lets the demo generator or a test check bytes it already has without writing a file first. The header gains the declaration and a span include. The name now comes in as a parameter rather than from path.filename(), and the damaged lambda keeps using it the same way.

For the new check I keep the ExpandImage result in a PackageImage. Then I read its index with ReadIndex(image, PackageSource::Image, ...) and walk the entries of kRelationshipType. I work on the expanded image rather than the raw file because compressed relationships would otherwise show compressed bytes. The value count sits as a u32 at offset 4. I skip entries under 8 bytes, since they cannot hold the header; that case stays with the unreadable path. I compute 8 + 4 * count in 64 bits so a huge count cannot wrap and slip past the comparison against entry.size. The finding reports the claimed count, and (size − 8) / 4 as what the entry actually holds. Its id is name plus "/" plus the instance id, so each relationship is its own finding. The existing "relationship-unreadable" meaning gets reworded to cover both causes: a family relation or values its length does not hold.

One edge needs a look. If ExpandImage throws, image stays default. ReadIndex on an empty image must not throw, or the resources-undecodable finding would be lost to an exception. I'll confirm it tolerates that, or that the catch returns first. I should also confirm that entry offsets in the expanded index point into the image and not into the raw file.

The test should generate the demo game with damagedNeighborhood on and run "check N002 --json". It should assert that every finding kind appears, "relationship-count-past-length" included. It should also assert that N001 stays clean of things like duplicate-sim-id, so the damaged neighborhood does not leak into Pleasant Valley.